The test helper that swaps in a misbehaving decoder copies the picture reader limits into three separate members, one field at a time, and writes them back the same way when it goes out of scope. If the limits gain a field, the test helper quietly stops restoring it. Tests should get back exactly the limits that were in force before the helper ran, however many fields the limits have.

Right now MisbehavingPictureReader's constructor reads platform::pictureReaderLimits() into a local. It copies cpuSeconds, memoryBytes and deadlineMs into members with matching names, then sets its own limits of {1, memoryBytes, 3000}. The destructor rebuilds a limits value from those three members. That duplicates the struct's layout in the helper. Any new field would drop back to its default on restore, and later tests would run under different limits without anything showing it.

I'll keep the whole struct instead, as a const before_ member initialised in the member-initialiser list, and hand it straight to setPictureReaderLimits in the destructor. That means the header declaring the class needs the PictureReader include, so I'll move it from the source file to the header. Copying and assignment are already deleted, so a const member costs nothing. The restore still happens after the PELMORA_DECODER_HELPER variable is unset. A test should check that the limits after the helper is destroyed compare equal to the limits before it was created.